When a form definition is read, each component's constructor runs before the definition's values are applied. The constructor cannot tell that it is being loaded, so it sets up defaults that the definition then overrides or undoes. The component the reader creates should know from its first moment that it is loading, and components that its constructor creates should not. Separately, unindexing a component currently scans all owned components even when no two of them share a name, and that scan should only happen when it can find something.

Today m_loading is only ever set through setLoading, which the reader can call only after registry.create has returned. By then the constructor has already done its work and cannot leave anything to loaded(). The reader cannot pass a flag through the registry without changing every factory, so I use a scoped guard that sets a thread_local flag. The Component constructor takes that flag with std::exchange, setting it back to false. Only the first component constructed inside the scope sees it, and any components it builds in its own constructor start out not loading, which matches the intent. The guard's destructor clears the flag in case the created class is not a Component or creation fails. Because the flag is thread_local, other threads are unaffected.

In indexName I record m_sharedNames when a second, different component arrives under a key that is already taken. unindex can then skip the fallback loop over m_components unless that has ever happened. The flag is never cleared, which is harmless. Tests should check that the created component reports isLoading() inside its constructor while a child it creates does not. They should also check that after removing one of two same-named components, the other is still found.